The server administration window is one class that both creates the Win32 window and holds the form's behaviour. Because of that, the form logic cannot be bound to the in-memory view used by the core tests the way it is bound to the real window. The native form window should become a general UI component. The administration window should only bind the form's behaviour to whatever view it is given. The Windows test support then needs to build the real window the same way the program's entry does.

Today the test helpers hold an app::ServerAdminWindow that builds its own app::NativeFormWindow. They reach that window through window(). The pumping and key helpers pumpUntil, pumpFor and typeKey all take app::NativeFormWindow. The native window now belongs in the ui namespace, built from the form description. ServerAdminWindow takes a view plus the FormServices and only wires the form to its events. So ServerAdminWindow alone no longer gives the tests a window handle. I could let ServerAdminWindow keep owning a native window as an option, but that puts Win32 back into the app layer. Instead I add a small test-side NativeAdminWindow that does what WinMain does. It constructs a ui::NativeFormWindow from app::serverAdminFormSpec(), binds a ServerAdminWindow to it, and exposes window(), form() and open().

Declaration order matters in that class. The ui::NativeFormWindow member has to be declared before the ServerAdminWindow member, so the window exists before the form binds to it and is destroyed after the form. In this file, makeWindow returns and stores a NativeAdminWindow. It still writes Server.INI when settings are given and still picks the injected processes over the default ones. It still sets the processes' owner to view().handle() afterwards. The three helpers switch to ui::NativeFormWindow. Their bodies stay as they are. The existing window tests should pass unchanged, because opening, the password gate and message pumping all run through the same path the entry uses.